On Windows, a package path that ends in dots or spaces, such as "fw.vup." or "fw.vup ", opens the real fw.vup but is refused as not being a .vup package. The name should be judged by the file that actually opens, and a package the upgrade has already checked should be described from the bytes it checked.

Today extension_of takes `path.filename()` and looks for the last dot. For "fw.vup." that dot is the last character, so the extension comes out empty and the package is refused, even though Windows opens fw.vup. The reverse matters as well: "fw.bin." must still be refused, because fw.bin is what opens. So I judge the name by `file_name_as_opened(path)`, the last component as the file system resolves it. "fw.vup. " should become "fw.vup", and ".." must stay "..". I leave the `file_name` shown in `FirmwareInfo` as the name the user typed. Tests should check that a .vup name followed by ".", " ", ". ." or "..." is accepted, and that fw.bin followed by a dot or a space gets the .vup-only refusal.

Separately, the upgrade now loads and keeps a validated package before it opens any port. Calling `inspect_firmware` again would reread a file that may have changed since then. So I split the describing part out into `_describe(package, path)`, and `inspect_firmware` becomes a load followed by a describe. The upgrade can then describe the package it holds instead of loading the file a second time.